The row-filling engine code adjusts and reads its options by bare integer indices, for example position(8), engineSetPosition(6, 6) and engineSetChecked(8, false). A reader cannot tell which spin button or check box each number means without looking it up. It is also easy to mix up a spin index with a check-box index. The calls should name the option they touch, so the loosening schedule and the row limit read correctly at a glance. Behaviour must stay exactly the same.

In this file, loosen() relaxes options as the run counter nears maxLaeufe. At maxLaeufe − 20000 it sets spin 6 to 6. At −10000 it sets spins 5 and 4 to 2 and 1. At −5000 it sets them to 3 and 2. fillRow turns off check box 8, the forced pair, when laufzaehler is exactly half the budget. calculateRows leaves a row empty when r exceeds position(8). Spin 8 and check 8 are different controls that happen to share the same number, which is exactly the confusion I want to remove. Berechnungsoptionen now has overloads that take the named Check and Spin enumerators and forward to the int versions by static_cast. So I can replace each literal with its name: Spin::HistoryHits for 6, DrawBeforeLimit for 5, LastDrawLimit for 4, Spin::Rows for spin 8, and Check::ForcedPair for check 8. The values and thresholds stay unchanged.

I keep the int overloads rather than removing them, because other code probably still calls them. Removing them would turn a readability change into a wide migration. The same renaming is needed in RelaxedOptionsRestore, which restores exactly these four options, and in the filter code, so that the names match everywhere. A test should pin down that each enumerator casts to the index it replaces: Spin::Rows to 8, Spin::HistoryHits to 6, and Check::ForcedPair to 8. It should also check that loosen applies the same positions at the same counter values as before, and that the forced pair is still cleared only at exactly half the budget.